In a turned 3-D view with the horizontal axis inverted, the mark of the lowest Gantt task lands on the bottom axis' date labels. A big candle's price label also crosses the chart's edge in a turned view. Both faults are listed as known, found and reported. Marks should sit over their own bars and inside the chart in every view, so the known-fault list can be empty.

The walk's known-fault list holds two entries. One excuses TGanttSeries marks in vwTurned with InvertHoriz. The other excuses TBigCandleSeries marks in vwTurned. Both are marked Reported. The cause is in the series' DrawMark. TGanttSeries moves LeftTop half the bar's length but leaves ArrowTo and ArrowFrom at the bar's start, so a turned projection places the mark by the start, which is higher or lower than the middle. TBigCandleSeries keeps the candle as the anchor for every label, so the turned view shifts the labels as it shifts the candle.

I am moving the anchors in the series themselves rather than widening the excuses. Gantt's arrow points shift by the same half length. Each candle label is anchored at its own box centre. With both mended, the list becomes an empty static vector, with a comment saying new faults go there. A Gantt test should cover 3-D, turned and orthogonal views, each with the time and row axes inverted or not. It should check that the marks stay inside the chart and clear of the bottom labels.